A window's content view currently falls back to whatever profile is globally active when no profile is passed, so a window can end up showing a different profile from the one it was opened for. The window's commands (palette, reload, model switch, panel focus and close, export) exist only as callbacks handed to the footer, so shortcuts and menus cannot reach them as actions on the window. Each window should show exactly the profile it was opened with, expose its commands as "win." actions, and bring gems up to date when the palette opens.

Right now the constructor takes an optional profile id and, when it is missing, reads `ProfileManager::shared().activeProfileId()`. Which profile a window gets then depends on global state at the moment it is built, not on the caller's intent. I am making the profile id a required argument placed before the optional workspace. That means every place that builds a `WindowContentView` has to be updated to pass an id, and those callers still need a look. The menu-bar layout has the same problem, since it reads `DatabaseManager::forActiveProfile()`. There I am switching it to the database that belongs to its `AppSetup`.

The footer currently receives a `WindowActions` bundle of lambdas: toggle palette, reload, switch model, focus panel, close panel, close all, export, and the Ctrl+E export sheet. I am moving these into a `Gio::SimpleActionGroup` that the view owns and exposes, so the window can install it under "win.". The footer keeps only the export callback. Some actions only make sense when the focused panel has a web view, such as reload and switch model. So the group needs refreshing whenever the panels change, which I will do through a connection to the split-panel view model. Closing the focused panel must still close the window when `closeFocusedPanel()` says so.

Opening the palette should also start a gem sync. I will track a running flag so a second open does not start another sync. Because the sync finishes asynchronously on the main queue, I also need a lifetime guard so a completion that arrives after the view is destroyed does nothing.

Tests should check that the view keeps the profile id it was given, that action enablement follows the focused panel, that only one sync runs at a time, and that a completion after destruction is harmless.